The sun offset that the static shadows assume is declared in World's header, next to the World class. Code that bakes static shadows then has to depend on World just to read one constant. The value should live with the static-shadow code, and World should keep using that same value so the two cannot drift apart.

Today `World::manage` picks a base point. In editor mode that is the editor cursor scaled by 10; otherwise it is the player model's position raised by 20. It adds `SUN_OFFSET` to get the sun, copies that into `lightPosition[0]` and sets `lightDistance[0]` to -1. `SUN_OFFSET` is a namespace-scope const in World's header, and its own comment says it is the offset the static shadows assume. That makes it the static-shadow code's contract. The shadow code probably has to include World's header to see it.

I'm moving the constant out of World's header and into the static-shadow header. The reverse, leaving it in World and having the shadow code pull in all of World, keeps the dependency pointing the wrong way. Because the constant is a namespace-scope `const`, it has internal linkage, so defining it in a header stays fine. Once it leaves World's header, this file needs its own include of the shadow header, or `manage` stops compiling. Any other users of `SUN_OFFSET` still need a look. While I'm in `manage`, I'm reflowing the editor/player ternary to the formatter's line width; its values stay exactly as they are.

Behaviour must not change. A test should pin that the light position still equals the base point plus the same offset in both editor and player mode. The existing `DrawsCubesShadowsAndWater` test, which calls `manage`, should keep passing unchanged.